When the host changes the player's class, the client side reads the class from the player's part of the game update. A class the player has not had before should then do three things. It should tell the menus that the player changed. It should show the hint named after that class, once. It should take on that class's record and body, such as its radius. Receiving the same class again should do none of this. A class index the game data does not list must be ignored. Without this, the client can show a stale class, stale menus and the wrong body.

The existing player-part tests cover the level-up hint, kills per death, the tutorial's end, the quest pop-up and cut parts. No test covers the class stat. I still need to check how PlayerClientWorld handles CharacterStat::Class when it reads the part. It should compare the incoming value with player->classIndex and act only when the value changes. It should also check the value against gGameData before trusting it. If the index is written straight through, a bad value from the host would leave the player without a valid record.

The behaviour I want happens on a real change only. The client sets classIndex, swaps the player's record for the class's database entry and reapplies what that record defines, so the radius follows the class. It also calls the UI's OnPlayerChanged so the menus can refresh, and shows the hint that carries the class's name. Tying the side effects to the change, not to every delivery, keeps the hint from repeating and the menus from refreshing on each update. An index that FindCharacterClassIndex-style lookups do not know is dropped, and the current class stays in place.

The test UI needs a counter for OnPlayerChanged, so the stub gains a playerChanges field that the override increments. For the fixture, I start the world with one extra class record, ClassScout, with its own Radius of 12 and a BaseSpeed. I add a hint chain entry under the same name so the hint can be shown. Then I make and join the player. The test first asserts that the scout class exists and differs from the player's current class. This way a change in defaults cannot make the test pass vacuously.

The test should pin down several things. After the host sets the class to the scout and one update arrives, the menus are told exactly once and the shown hints are exactly the scout's. The class index, the record (compared against database.FindEntryByName) and the radius all match the scout. A second delivery of the same class leaves the counter and the hint count unchanged. Setting the class to 99, an index the game does not list, leaves the scout in place and shows no new hint.